When a template edit removes every field that a saved filter tests, the filter is silently emptied and then deleted. The confirmation dialog never warns about this. It also says nothing when a surviving condition now compares values converted to a new type, such as a rating turned Integer. Users should be told about both before applying the changes.

Today the field remap offers remapConditions and dropsConditions. The collector removes an emptied filter only after remapping it: it notes whether the filter had conditions, remaps, and then checks for an empty result. The editor's OK dialog reports only filters that lose some conditions. It has no way to ask beforehand whether a filter will lose all of them, and no way to spot a condition whose field keeps existing under a different type. I'll add dropsAllConditions. It remaps a copy and reports true only when the original was non-empty and the copy ends up empty, so a filter that never had conditions is not treated as gone. I'll also add testsRetypedField, which recurses into nested groups and compares the old type to the new type of each field that survives.

Reusing remapConditions on a copy keeps the "all dropped" rule identical to what actually happens, including nested groups collapsing. The collector can then decide first and remap only the filters it keeps. Tests should cover a filter whose only nested group disappears, an empty filter that stays, and a retyped field that is reached only through nesting.